Every frame the capture pipeline hands over gets copied pixel by pixel into an Image before the frame pipeline can use it, even when the frame is only read. At video rates this copy is wasted work. I want an Image to be able to show a pixel buffer it does not own, keeping that buffer alive for as long as it needs it, and to take a private copy only when someone writes to it or resizes it. Tests also need a simple way to check whether two images hold the same pixels.

Today an Image always owns its pixels in a vector, `pixels_`, and carries `drawMode_` and `masterAlpha_` with it. The copy and move constructors and assignments are all written out by hand to copy or move those members. So any pixel data from outside, such as a capture sample, has to be copied into the vector. `setSize` reallocates only when the size changes, and `clear` fills the vector.

I will let an Image be in one of two states. In the borrowed state, `borrowed_` points at outside pixels and a `std::shared_ptr<const void>` keeper holds whatever owns them. Otherwise the pixels live in `own_`. A static `borrowing` factory builds the first state. It returns an empty image if the pointer is null or either dimension is not positive, so a borrowed image never has a zero size with a dangling pointer. `detach()` copies width times height pixels into `own_`, then drops the pointer and the keeper. The hand-written special members can go, because the members now copy and move correctly by default. A copy of a borrowed image probably just shares the borrow and the keeper, which is what a cheap read path wants. `drawMode_` and `masterAlpha_` stop being image properties. The fit view therefore always wraps the picture as RGB32 and no longer picks a format from a draw mode. Any other readers of those fields need a look.

The mutating entry points must never write through `borrowed_`. If `setSize` gets the same size, it now detaches, because callers use it as "make this writable at this size". If the size differs, it drops the borrow without copying and allocates zeros, since the old contents are thrown away anyway. `clear` also skips the copy and just resizes `own_` to width times height before filling, because every pixel gets overwritten. `own_` may still hold an older size while borrowed, so the resize matters. `fillRect`, `setPixel` and the other writers further down probably need a `detach()` at their start too. I still need to go through them, and `bits()` must return whichever buffer is active.

For comparisons, `operator==` checks width and height first. It then memcmps width times height pixels through `bits()`, so a borrowed image and an owned image with equal pixels compare equal. When the count is zero it returns true before the memcmp, so an empty image never passes a null pointer. That is why `<cstring>` is now included.

Tests should check the following. `borrowing` exposes the given pointer through `bits()` without copying. It rejects null pointers and sizes that are not positive. The keeper stays alive until `detach`, `clear` or a resizing `setSize` releases it. Writing to the image after a same-size `setSize` leaves the outside buffer untouched. `operator==` compares by content, including between borrowed and owned images and between two empty images.